When an xlsx worksheet has its rows or cells out of order, repeats a cell reference, or places a cell whose reference names a different row than its row element, our reader does not read it the way other spreadsheet readers do. The values should land where each cell's own reference says, the later of two cells at one place should win, row attributes like hidden should still apply, and the sheet's row and column extent should cover every cell. Files from other tools depend on this.

The xlsx reader probably assumes well-formed sheet XML, with rows in ascending order, cells ascending within a row, and each cell's reference agreeing with its parent row. If it positions cells by their order in the row or by the row element's r attribute, or if it keeps the first duplicate, the result differs from what other readers show. The target behaviour is fixed by that expectation. Every cell is placed by its own r reference. A repeated reference overwrites the earlier one. A row that appears after a higher-numbered row still carries its attributes, such as hidden. The limits come from the largest cell actually stored, not from the last row seen. I still need to check the cell-placement code in the loader, and whether the limit is tracked by append order or by the maximum position.

For the test I build a sheet through Python's zipfile. It copies the xlsx_kinds.xlsx fixture and replaces sheet3.xml with hand-written XML. Row 3 comes first, is hidden, and has B3 before A3. Row 1 follows with A1 written twice (1, then 9) and a stray C2. The test then checks the following through SheetAt(2). A1 reads 9. C2 reads 5 at row 1, column 2. A3 and B3 read 2 and 3. Row index 2 is hidden. RowLimit and ColumnLimit are both 3. These points pin down ordering, duplicate handling, reference-based placement and extent all at once.